Self-play data generation can only play games with the hand-crafted evaluation. To train the next network from the current one's games, datagen needs to play with a given network file instead, chosen from the command line with --network FILE. A seed folder made with one evaluation must never be resumed with another evaluation or a different network, because that would mix two kinds of games in one set. A file that is not a network, or cannot be read, should stop the run before anything is written. Hand-crafted runs should keep working as before.

Right now a seed folder's settings text holds the file format, the node count, and the number and FNV-1a hash of the openings. checkSettings compares that text before a run resumes. The engine each worker builds always uses the hand-crafted evaluation. To play with a network, Config needs a network path and the worker engines need to switch to Network evaluation with that file loaded. The settings also have to name the network, or a resume could quietly change evaluation. I put the network file's byte count and an FNV-1a hash of its bytes into the settings text. I pull the hashing loop out into a small helper so the openings and the network share it. I add the network line only when a network is given. That keeps an existing hand-crafted folder's settings as they are, and old folders still resume. Using the file's contents rather than its path means a retrained file that replaces the old one under the same name is also caught.

The file is read once in run, before checkSettings. It is checked with a probe Engine through setNetworkFile, so a bad or missing file gives status 1 and no worker file is made. The workers then load the same path again. Any error there can be ignored because the probe has already accepted the file. The command-line parser and its usage line also need --network.

In the test, I extend the play helper with a network argument and an expected status. It should pin down several things. A one-game network run produces a game whose bytes differ from the hand-crafted run's game. Resuming the network folder without the network fails, and resuming the hand-crafted folder with the network fails. The failed resume of the network folder adds no games to it. Finally, both a garbage file and a missing file fail and leave no worker file in the seed folder.